Excerpts of outside text, such as server replies and file contents, end up in the log and in message boxes as if they were UTF-8. The server often sends Windows-1252, so accented characters show up garbled or as invalid bytes. Control characters are all turned into a bare '?', which hides what was actually received. Excerpts should always be valid UTF-8, show their control characters readably, and still be cut at a whole character.

TextExcerpt currently treats its input as UTF-8. It backs the cut point off continuation bytes, up to four times, and replaces every byte below 0x20, plus 0x7f, with '?'. CR and LF stay only when keepLineBreaks is set. A Windows-1252 byte such as 0xE9 passes through unchanged, so the excerpt is not valid UTF-8. The continuation-byte backoff also means little when the text was never UTF-8. The log now gets a shared AnyTextToUtf8 plus a VisibleText in tools.h. So instead of keeping a second, different cleaner here, I convert to UTF-8 first and only then pick the cut, so that max and the backoff count bytes of the converted text. I then run the prefix through VisibleText with the same keepLineBreaks flag. The "..." suffix follows whether the converted text exceeds max.

A conversion can make the text longer than the original, so a reply just under max can now get "...". That is acceptable. VisibleText can also lengthen the excerpt, since \xHH takes four bytes, so the result may run past max. The header comment needs updating to match. Tests should pin down a 1252 byte becoming its UTF-8 form, a cut that never splits a multibyte character, and a control byte shown visibly. Line breaks should survive only when asked for, and every output should decode as UTF-8 (DecodesAsUtf8).